The combo boxes and the category button bound to list controls show their captions exactly as the profile catalogue stores them, so when the window runs in English they still show the catalogue's Chinese text. They should show the catalogue text in the window's current language, like the rest of the window.

Today the Caption helper in this binding code turns a TListItem's Caption into a QString with QString::fromStdString. The category button does the same with AControl.Text() in its OnUpdate handler. Nothing here looks at the chosen language, so every combo item and the category button's text come straight from the catalogue source. The window's own texts now go through translations, and Translations.h offers CatalogueText to map catalogue strings into the current language. So I route both places through CatalogueText instead of converting raw bytes. I keep it in the Caption helper rather than at each call site, so SameItems and the combo filling use the same text. If SameItems compares the translated caption against what the box holds, a box filled before a language change probably counts as different and gets refilled, which seems right but needs a check.

The icon and enabled state stay as they are. A test should pin down that with English active, no Chinese is left in a bound combo's items or the category button text. It should also check that switching the language and then triggering OnUpdate updates the button.